A HEIF file whose grid canvas is one pixel narrower than its image header declares now decodes to a picture of a different size from the one the file was taken in at. Such a file should be refused as damaged HEIF data, with a clear reason, so that every reader hands back pictures at the file's declared size.

Right now the HEIF decode path wraps libheif's plane at whatever width and height the decoded image reports. It converts that plane to ARGB32 premultiplied and returns it. Nothing compares that size with what the image handle declares. When a grid's canvas size disagrees with the header, we return a picture of another size than the file was measured at before decoding, and callers probably rely on that measurement. I'll compare the decoded size with heif_image_handle_get_width/height. On a mismatch I'll fail with a "Damaged HEIF data" reason that gives both sizes. I don't want to quietly rescale it, because a disagreeing header means the file really is damaged.

Separately, I'll scale a valid decode to sizes.largest when the two differ, so this reader behaves like the others. A null result still reports out of memory. The test patches the grid's width field at grid + 4 in the plain grid sample. It then expects no picture and a reason containing "Damaged". The huge-canvas case stays after it.